Zandova needs a way to replay a recorded match from a match file given on the command line. When that option is given without a file, it should fail as a usage error. When the file cannot be opened, the program should report the path and exit with a distinct status.

Today the option parsing tested in opcoes_data handles --blue and --yellow. Each takes a library path, and a missing value yields messages such as "--yellow needs a library path". There is no replay option, so the program can only run live matches. I want --replay to follow the same parsing path. It takes a match file, and a bare --replay produces "--replay needs a match file", with no libraries, in the same way the yellow and blue cases do. The parser itself, probably in another file, needs the new option, and so do the usage text and the replay loading code.

In linha_de_comando_data, a missing option value exits with 2, and a directory passed as a library exits with 1. An unopenable match file is a different failure, so I give it its own exit status, 4. The message follows the "zandova: <path>: ..." form, here "cannot open the match file". The tests should pin down both the parse error and the nonexistent path case. That includes the exact message text and the status, so that later refactors cannot merge it into another error.